The crash test's summary line mixes two populations. "Opened sound" and "rebuilt" count every trial, including those where the process finished before any kill landed. That overstates how well recovery after an interrupted write is exercised. The sound and rebuilt figures should cover only trials actually stopped half way. Bad results should still count every trial.

Right now the trial loop in RebuildCrashTest increments tally.trials, bumps tally.killed when killed is true, and then increments sound, rebuilt or bad from Judge(where) regardless of whether the kill happened. A run where the child simply completed lands in "opened sound" next to runs that were really interrupted. The printed line then suggests far more crash recovery was verified than was. I add killed (a bool, so 0 or 1) to sound and rebuilt instead of always incrementing. Bad stays unconditional, because a bad outcome is a failure whether or not a kill landed, and EXPECT_EQ(tally.bad, 0) must keep seeing all of them.

An alternative is to skip judging unkilled trials entirely. But then a completed run that leaves a broken store would go uncounted, so I keep judging every trial. A short comment on Tally records which counters are conditional. I also reword the output so sound and rebuilt sit inside parentheses after "killed half way". It then reads as a breakdown of the killed count, with the rebuilt case described as sound after BUILD. The existing assertions on killed ≥ trials/2 and bad == 0 remain as they are.